When a run goes through the transaction helper, the report counts the whole table when the run starts and, only after a failure, again once the engine is done. Other workstations may add or remove rows in the same table meanwhile, so these numbers can misstate what the run actually left. A successful run reports nothing afterwards. The report should say how many of the run's own rows remain in the table at the end, on success as well as on failure, and report no number, with a reason, when that cannot be known.

Today RunCounts carries begun, before, after and afterFailure. The before and after figures are counts of the record source's table on the run's own connection. The test case table mirrors this. Every begun case expects before to be 3. A completed run expects after to be nullopt, because the table is counted again only after a failure. A run the caller stops after two appends expects 5, which is the table's total. A run the engine undoes, or one whose commit is refused while another connection holds a read, expects 3. So the test is really checking totals of a shared table, not what the run did.

The cause is the measure itself. A count of the table includes whatever other workstations wrote or deleted during the run, so before and after cannot tell the caller how many of its own rows survived. I want the answer to come from the engine's responses for the run's own rows. It goes into an optional kept that is filled whenever it is certain, including after a clean run, and is left empty with an explanation in uncertain otherwise. I prefer this over keeping the counts and subtracting them, because subtraction carries the same problem.

In the test, each case's optional after becomes kept. The values become 1 for the completed single append, 2 for the two rows kept when the caller throws, and 0 for the engine rollback and the refused commit. The assertion that before equals 3 goes away with the field, and the message on the kept comparison switches from afterFailure to uncertain. I also rename the test, since it now states that a run keeps the rows the engine stored, or none when its transaction is undone. The write-lock-never-obtained case needs a look to confirm that its expected values still mean what they should once begun is false.

Outside the test, the RunCounts struct and the comment on runInOneTransaction need rewriting. finishTransaction no longer needs the failed flag if it reports from the run's own rows. The header also carries written, inserted, duplicates and failedRow, along with an appending mode and skipDuplicates, so callers of the old before and after fields probably need updating too. The test should pin down kept for each way a run can end, and keep checking the stored codes so that kept is confirmed against the real table contents.